The tests for running external utilities are flaky on slow or busy machines. Most cases give each run 10 seconds, and the check that only a hanging utility is killed gives the whole run just 300 ms. A loaded build machine can take longer than that simply to start a shell script, so the quick utility may be counted as timed out and the test fails for no real reason. The tests should pass reliably under load, and still prove that a hanging utility is stopped at the limit while its neighbour finishes normally.

The test cases call runutility and runutilities with fixed limits. The argument-passing, failure, stdin-closing, parallel and progress-listener cases all pass 10000 ms. None of them is meant to get near that limit. The scripts echo, exit or sleep briefly, so the number only matters when the machine is slow. onlyTheHangingOneIsKilled is different because it depends on the limit. It runs a script that does "exec sleep 20" next to one that echoes "quick", all under 300 ms. The test expects the first to be marked timedout and the second to succeed with "quick\n".

The weak spot is that 300 ms. On the blocking path each process gets the limit again from the start of its own wait. That wait covers waitForStarted, and then a loop that calls waitForFinished in slices of at most 100 ms and checks Limit::expired in between. If starting a shell script and getting its output takes more than 300 ms under load, the quick one is killed as well and the test fails. The other cases are less fragile, but 10 s for a fork/exec of a shell is still something a heavily loaded runner can exceed.

I am raising the generous limits from 10000 to 30000. Passing runs still take only as long as the scripts, so this costs nothing. For the hanging case I am making the limit 3000. That leaves the quick script a wide margin, and it still keeps the test short, because the slow one is killed once the limit expires, not when its sleep ends. The sleep also has to stay well beyond the limit, so that the slow one is really still running when the limit fires on a sluggish machine. I am moving it from 20 to 60 seconds to keep a large ratio between the two. Because the script uses exec, killing the QProcess ends the sleep itself, so no orphaned sleep is left behind. Changing only the numbers in the tests is better than loosening the assertions: the behaviour being pinned down stays exactly the same.

One thing to keep in mind is that the slow/quick test now takes about 3 s, not a fraction of a second. That is acceptable. Any part of inputclosedandtimeout beyond its first call, where it deliberately waits for a hang, still needs a look to be sure its own limit is neither too tight nor made slower by accident.

After the change the tests should still show the same things as before. Arguments reach the program unchanged and stderr is merged into the output. Missing, failing and crashing programs are reported the way they are now. A program reading stdin ends at once. Parallel runs complete and the listener hears progress. And in a mixed run only the hanging utility has timedout set, while the quick one succeeds with its own output.